In the fixed-point (MMX/SSE IDCT choice) reconstruction path, the slice loop checks every coded block for the DC-only case. Then it either runs the closed form and does a separate add/put or calls the full transform-and-write. The DC-only case is the most common coded block. Its handling should live inside the SIMD transform-and-write routines so every caller gets it, and the slice loop should become a single uniform call per coded block.

Today `mpeg2_reconstruct`, when `idct_choice` is `IDCT_MMX` or `IDCT_SSE`, walks the coded blocks. For each one it asks `dsp.block_is_dc_only`. A DC-only block goes through `mpeg2_idct_mmx_dc_only` and then the plain `add.put`/`add.add` writer. Any other block goes through `idct_mmx_write.put`/`.add`. So the dispatch and the closed-form shortcut sit in the caller. That costs a second indirect call for DC-only blocks. It also means the SSE2 and AVX2 write routines always run the full transform (`idct_block` or `idct_block_avx2`), even when handed a DC-only block by another caller.

I'd rather move the test into the SIMD routines themselves. The SSE2 and AVX2 `transform_write<kAdd>` templates each do the test, with a vectorised zero check over coefficients 1 to 63 with coefficient 0 masked off. On a hit they fill the result rows from `mpeg2_idct_mmx_dc_lines` through `dc_only_rows`; on a miss they run the transform. Then they share `write_rows<kAdd>`, which also zeroes the block as before. The caller then keeps only the put/add selection on `intra` and one call per coded block. The `i < 6` bound and the coded-bit order stay as they are. The SSE2 check uses aligned loads, so blocks must be 16-byte aligned. The AVX2 one uses `load256`, whose alignment needs still need a look. The comment above the dispatch also needs rewording.

A test should compare output for DC-only blocks, including negative and extreme DC values, against the full transform and the old closed form, for both put and add on each SIMD variant. It should also check that the block is zeroed afterwards.